Many test suites reach straight into the main window's widget members (the mask and replace combo boxes, the go and restore buttons, the file list and so on) through Main(). Every test is therefore bound to how the main form stores its controls. Any rework of the main form's internals would ripple through every suite. The library frame tests are one such case: they fill the masks and read them back after double-clicks. I want these tests to reach the main window's controls through one shared test-side access point, as the other suites are doing. Their checks and behaviour must stay exactly as they are.

Today the library frame tests touch TMainFrm's widgets directly. SetMasks calls Main().MaskCbx->setEditText and Main().ReplaceCbx->setEditText. DoubleClicksUseThePairAndAppendTheLexem reads Main().MaskCbx->currentText() and Main().ReplaceCbx->currentText() after double-clicking a grid cell and a lexem item. The main, runs and batch suites are all moving onto a shared helper in support/mainui.h, test::TMainUi, which is built from a TMainFrm and exposes those same controls. Probably the point is to take the main form's widget members out of the tests' direct reach. That only works if no suite still uses the old path, so this file has to follow too.

I will mirror what the runs and main suites do. I include support/mainui.h and add a Ui() member next to Main() that returns a test::TMainUi built from Main(). Then I swap the MaskCbx and ReplaceCbx uses over to Ui(). Main() stays, because Ui() is built from Main() and other helpers may still need the form itself. I could cache one TMainUi in the fixture instead. But the form only exists after Start(), so building the wrapper on every call avoids holding a stale or early reference. It also matches the other fixtures. It is probably cheap to construct; I should check that it only holds a reference or pointers.

Nothing else in this file's logic changes. The expected texts stay as they are: "кот" and "пёс" after the first cell, "кот" after the end row, then "кот[0-9]" and "пёс" after the lexem double-click. Those assertions now pin down that the wrapper reaches the same combo boxes the library frame writes into. If the wrapper returned different widgets, these checks would fail, so the existing test doubles as the check of the refactor. The search-by-comment tests and other helpers here still need a look for any remaining direct widget access on Main().